When a skin cluster lists an influence with zero weight, the exported glTF pairs that joint's index with a weight of 0. Readers take a real joint beside a zero weight as a lost binding. Unused slots should read as joint 0 with weight 0, as glTF readers expect.

In addSkinWeights, each vertex's kept influences are normalised by a factor of one over their sum. The joint index is pushed as the low 16 bits of influence.first and the weight as influence.second times the factor. The joint goes out as-is even when its weight comes out as exactly 0. That happens when the cluster itself listed a zero-weight influence that still made it into kept. Padding slots are already joint 0 with weight 0, so these entries differ from the convention for an unused slot.

I compute the scaled weight first. When it is exactly 0.0f I write joint 0 instead of the real index. The weight stays 0 either way, so skinning results do not change. Only the index shown to readers does. I compare the final weight rather than filtering such influences out of kept, so the slot layout and count stay the same. The skin-binding test that expects joints {…3, 1, 0, 0} for the vertex with a zero weight on a1 must now expect {…3, 0, 0, 0}. The weights it expects stay as they are.